When the score database stops answering, the server keeps serving its last copy of the leaderboards without saying how old it is, so players and API clients may take stale scores as current. The JSON leaderboard should report the copy's age. Separately, the server should accept a `--metrics-from` list of CIDR ranges and refuse, with a clear message, any entry that is not a valid CIDR.

Today `leaderboard_json` ends an empty mode's answer right after `"entries": []`, and this test checks for exactly that closing brace. The JSON will now carry the copy's age as `"age_seconds"` after the entries, so I change the expectation to match only up to `"age_seconds": `. The value depends on when the copy was last refreshed, so pinning a number would make the test flaky. The pages also get a note once the age reaches `STALE_COPY_SECONDS`, but that belongs to the stale-database tests, not this one. Every caller of `front_page`, `mode_page` and `leaderboard_json` needs to pass the age, so the request handlers probably need a look.

For `--metrics-from`, I add cases to the refusal table in `DefaultsAndRefusals`. Each bad value should exit with status 2 and name the offending entry in the form `--metrics-from wants CIDR[,CIDR...]; "X" is not one`. Three cases cover the edges I care about. A prefix of /33 is past the IPv4 limit. A trailing comma leaves an empty item, which must be refused rather than skipped. A host name such as `localhost` is not an address and must not be looked up.